The proposal machinery reads the tag labels on plant pictures and suggests arrow positions for alarms that have none. Today it is reachable only as a command, not from the main window. Users want a "Vorschläge…" entry in the Extras menu, with a shortcut. It should show the proposals on the picture window, let users move them, and write only what they accept, each acceptance as one undo step.

The main window header already keeps the Prüfbericht window as a lazily created child. It holds a QPointer to it and has a PruefberichtZeigen method. The proposals window fits the same pattern. I forward-declare frmVorschlaege, add a VorschlaegeZeigen method and an mnuVorschlaege action next to the other menu actions, and hold the window in a QPointer so it is not left dangling once it is deleted. I keep one instance rather than creating a new one on every click. That way it retains its reading run and results. Each time it opens it is prepared again through Vorbereiten and raised.

The awkward edge case is switching databases. Proposals from the old database must not be accepted into the new one, so KomponenteNeu deletes the window along with clearing the picture's arrows. The source file also needs the include, the action, its tooltip and the Extras menu entry. The test should open the window through the menu action and read the pictures. It should then check three things: dragging a mark writes nothing; a double-click writes the dragged position as exactly one history step; and "accept all" writes all found proposals in one step that a single undo reverts.